Merging an older export file whose section records read no fields (for example side-wall core runs) stores one empty row per counted record. Every such row is identical and carries nothing. The merge should store that empty record once, so it does not fill tables with duplicate null rows.

Today, when a layout version predates the fields a table carries, each record in the section reads nothing from the stream. The merge still inserts one all-null row for every record in the count. In this test, merging two side-wall core run records from older versions leaves two identical rows of twelve nulls. The core box tests in another file show the same pattern. The graphics case already avoided duplicates, but only by accident: its key lookup found the first row. Tables with no key, or with keys that nulls do not match, kept the copies. So the fix belongs in the merge itself. When a record reads nothing, merge it once and skip the rest of the count, because the rest would only repeat it. I don't want to rely on each table's key lookup to do this.

The expectation here drops to a single null row for the run set. The core set stays at one row. A comment records why. The test should pin down that a count of 2 still yields exactly one row, for every older version in the loop.